When a test tears down, a sleep on the manual clock that is cancelled by an object destroyed just before the clock resumes on a later event-loop turn. By then the clock may already be gone, and the sleep still touches the clock's members. The sleep should finish cleanly even after the clock itself has been destroyed.

In ManualContinuousClock::sleepUntil, a sleep raises m_pending and connects to m_signal's fired signal with a queued lambda that reads m_now. It then awaits outcome.done and lowers m_pending once it resumes. The resumption happens on a later turn than the one that settled the outcome. If cancellation came from an object torn down right before the clock, the coroutine wakes after the clock is destroyed and writes to m_pending on freed memory. A queued fired delivery could also read m_now late.

The clock lives exactly as long as m_signal, so I can take a QPointer to m_signal before the await and treat it as a liveness flag. The lambda checks it before reading m_now, and the decrement of m_pending only happens if the clock is still alive. The disconnects and the cancelled return path stay as they are. This is cheaper than making the clock shared-owned or changing teardown order in every test. A test should cancel a sleep through an object destroyed just before the clock, then let the loop turn without crashing.